When the bot joins an IRC channel through a server that replays history, or through a bouncer that plays back what was said while it was away, those old lines come in as though they were live. The player then obeys them again, an old exit command among them. Lines said before the join should still show in the room, marked as earlier, and should never be acted on as commands.

Today the session's handlePrivmsg builds a Line with the nick, text, account, the action flag and whether the line is our own, and channelLine carries only those. Nothing tells a replayed line from a live one, so the room, and whatever obeys commands downstream, treats history as current. Two signals mark history. Servers with chathistory, and bouncers with znc.in/playback, send it inside a BATCH, and each line carries a batch tag naming its reference. A bouncer may also replay with server-time tags older than the time on our own JOIN. So I will track the open batches by reference and keep each one's type, record the server-time of our JOIN in handleJoin, and set an earlier flag on each Line.

I will not drop replayed lines, since users still want to see them; the flag travels through channelLine to IrcRoom, which marks the speaker. A line in a batch we did not keep, whether closed, unknown or over the open-batch cap, is treated as earlier, because treating it as live is the risky choice. If the JOIN had no usable time, or the line has none, I treat the line as live. The batches clear when the socket drops. A test should send a timed JOIN, a line a millisecond older, a line inside a znc.in/playback batch, a line citing a batch already closed, and a line timed exactly at the join, and expect the first three earlier and the last one not.